Saving a large file is slow at the end. The commit step flushes the temporary file to disk and then waits for every byte written so far. The user sits through one long stall after the data is already written. The save should pass the data to the disk during writing, so that the final flush waits only for a small tail.

The class writes through a buffer in kWriteChunk pieces into a temporary file and keeps count in m_size. At commit it flushes that file before replacing m_target. Up to commit, nothing asks the kernel to start writeback. The whole file sits dirty in the page cache, so the flush pays for all of it at once.

I want to start writeback in fixed steps while writing goes on. I add kWriteBackStep, set at 4 MiB, and m_sentOn, which records how many of the m_size bytes have already been sent on. After each chunk write, if m_size − m_sentOn reaches a step, I ask for asynchronous writeback of that range and move m_sentOn forward. I probably want sync_file_range with SYNC_FILE_RANGE_WRITE on Linux, and I need to check what fallback or no-op the other platforms get. It only starts I/O and does not wait, so writing does not stall. The final flush still provides durability.

Edge cases:
- A failed hint must not set m_errno.
- Files smaller than one step behave exactly as before.

A test should check that saves of several steps' size and of sizes just under a step come out byte-identical.